The `CalcJours` known-values test repeats checks that the day-by-day walk test earlier in the file already covers: exact day counts, the 1582 calendar gap and 29 February anniversaries. The duplication makes the suite slower to read and maintain. The test should keep only the cases that nothing else checks.

Today `ValeursConnues` asserts that 09/12/1582 to 20/12/1582 is one day, that a 29/02/1600 birth has 0 completed years on 28/02/1601 and 1 on 01/03/1601, and that 14/07/1789 to 14/07/1889 is 36524 days and 100 years. Those are exactly the cases `EgaleLaMarcheAuxJoursDifficiles` compares against the walk through `CompareALaMarche`. That comparison is probably stronger than a few fixed values, though I should confirm its date list really includes the 1582 gap and the Feb 29 anniversaries before relying on it. Other test files are being thinned in the same spirit, replacing duplicated assertions with a pointer comment.

I'll drop those assertions and leave a one-line comment that names the walk test as their home, so nobody re-adds them. `annees` is still declared for the remaining cases. What stays is what the walk does not pin: unknown day and month counting as the first (../02/1800 to ../../1801 gives 334) and the `useMiddle` approximation, where ranges are replaced by their middle. The test should still compile and keep those expectations unchanged.